Tuning records say what happened to a device but not who ran it, for what order, or against which limits. A record does not show which run it came from, which attempt on the device it was, the operator, or the work order or lot. It also does not keep the thresholds a pass was judged by or the verdict on each measurement. Traceability audits need all of this. Records should also keep text (file names, device replies) that is not valid UTF-8 without losing bytes, and the record filters should accept ordinary dates and times.

Today a record carries outcome, failure reason, log, trace, package hashes and the measured values, and nothing more about its context. RecordJson replaces any bytes that are not UTF-8, so a Latin-1 file name or a stray byte from a device reply is lost for good. I want to add RunId, Attempt (default 1), Operator and WorkOrder to the record, plus a Limits field. Limits holds JSON with the limits and a verdict per cycle and for the new compensation. Every field defaults to "" or 1, and those are the same defaults the store migration gives existing rows. A record written before these fields existed therefore reads back as it was saved.

I keep Limits as a JSON string rather than a nested struct. The thresholds and per-cycle verdicts come from tuning code (kTuningLimits, TCycleFacts), and a string stays stable when they change. It also fits one TEXT column, one CSV field and one line of the text export. The pass recorder creates the run id once per recorder, so every retry of a device in that run shares it.

For text I declare ValidUtf8. It writes each byte that does not belong to a UTF-8 character, and each NUL, as "\xNN", so nothing is thrown away and every store and export accepts the result. The CSV writer passes every field through it. I also need ParseRecordTime, which turns user input into the stored form, e.g. "2026-12-10T13:22:49.123Z". That keeps string comparison in the filters equal to comparing instants. It accepts a bare date, a time to the minute or second or with a fraction, either "T" or a space as separator, and "Z", an offset, or nothing (meaning UTC). Anything else returns empty. kRecordTimeForms gives messages a single list of the accepted forms. The RecordJson comment changes to say invalid bytes now become \xNN.

Edge cases: day or hour values that do not exist, dates that do not exist, offsets written as "+05", "+05:00" and "-0130", and a time with no date must all be rejected or normalized. For ValidUtf8 the tricky inputs are truncated sequences, overlong encodings, and an embedded NUL. Tests should confirm that the sample record with the new fields survives the store and the spool unchanged, that a trace round-trips through packing, and that ValidUtf8 leaves valid input alone.